The list control's screen-reader text is built by splitting every row text on newlines and "|" inside the generic control. That is knowledge only the ringlog view has. The generic list should know nothing of it, and the call log should still read each line and each part of the first line as its own phrase.

Today ListControl::SpokenText walks a row's texts, splits each on '\n' and '|', drops empty pieces and joins the rest with ", ". That encoding belongs to CRinglogView's rows, but the parsing sits in the platform list. I am moving the decision to the owner through a virtual GetSpokenText on CListView. Its default joins column texts with ", " and parses nothing. SpokenText then asks the view, and returns empty for a missing row or a missing view. This keeps the list generic, and a test can check that the default returns the raw text with the separators intact.

CRinglogView overrides it. It reads column 1 into a RowText and uses NextPiece to split lines, then splits each line on '|'. Only column 1 is read, so I should check that column 0 holds nothing to speak. The loop stops at the first empty line and at the first empty part. That differs from the old skip-empty behaviour, so an empty middle piece would cut off the reading. I should confirm the row format never has one. If it can, those pieces should be skipped rather than treated as the end.